The eject tests are hard to read and easy to get wrong. Each case declares an outcome, wires a completion, advances the clock and then checks calls, success, record and time one by one. Several cases skip some of these, so timing and records often go unchecked. The recorded time is absolute, so it only means something in the first case of a test. I want each eject case to read as one call and one full expected outcome, timed from the call itself, with readable failure messages. The same should go for the batch calls. Nothing about ejecting itself should change.

Today every case in EjectTest follows the same pattern. It creates an EjectOutcome, passes recordInto(outcome) to manager->ejectVolume, calls runtime.advance, and then asserts fields one at a time. recordInto stores runtime.elapsed() in outcome.at. That is absolute simulated time, so in EjectPathFailures or UnmountPathArgumentsAndItsFallbackToTheIdentifier only the first eject can have its timing checked without arithmetic. In practice the later ones check only success, or success and record. That is why coverage is uneven: it is awkward to say what each eject should take.

I plan a fixture helper, eject(path, force, wait), that notes the start time, issues the eject with a completion that fills in the outcome, advances by wait (default 5s) and returns a reference to the outcome. The at field then becomes the duration from the call to the completion. The outcomes live in a std::deque member rather than a vector. emplace_back on a deque keeps earlier references valid, and both the completion lambdas and callers hold references across later ejects. A vector could reallocate under them.

To let a case state the whole expectation at once, EjectOutcome gets operator== and a PrintTo. gtest can then show calls, success, elapsed seconds and the recorded identifier when an assertion fails. Durations are floating-point Seconds, and sums like 0.1 plus 2.0 need not compare exactly, so equality allows a 1e-9 tolerance on at. I also add a shared empty optional, noRecord, so failure outcomes read as a literal. With this, cases that only checked success can pin their timing. The refused eject is 0.5s. The "folder gone but still mounted" failure is 2s. The unresolvable-identifier eject is 2.1s: the helper starts timing before ejectVolume, so the 0.1s pause between lookups is included. The unmount without an identifier is 0.6s, and the still-mounted and hung unmount failures are 0.5s. Cases that advance partway and then step the clock by hand still work, because the reference stays live: the first test uses a 0.49s wait, and the unresolvable test uses 0s so it can check elapsed time first.

The batch cases get a similar helper, batch(force, applyAllowlist). It calls ejectExternalDisks, advances 2s and returns the optional URL list. Inside the completion it checks that lastEjectedDisks() already has the same size as the URLs handed over. That check used to exist only in the first batch call with a hard-coded 2u. One thing I lose is the explicit check that the batch result is not there before the clock advances. That seems acceptable for this file, but I may add it back. The allowlist test used 3s; 2s should be enough since parallel ejects take as long as one, but the timing there still needs a look when I run it.

A few cases get simpler. The Time Machine case now counts stopbackup calls instead of digging out the call to inspect captureStandardOutput. The unmount-failure test is renamed to say it covers both a failed start and a hang. OddVolumeNamesTravelAsSingleArguments goes from this file. Before dropping it I need to confirm that the simulated-disk tests still exercise odd volume names, so argument passing stays covered.

What the tests should pin afterward: every eject shows exactly one completion call. Failures carry no record. Each path's duration is measured from the call, including lookup pauses. The batch result and lastEjectedDisks agree at the moment the caller is told.